Encrypting ZIP archives from a list handles split (multi-volume) ZIP sets badly. Today each path is judged on its own, so a volume of a split set is either turned away or treated as an archive by itself. When several volumes of one set are chosen together, the work would repeat for each of them. The wanted behaviour is that a volume stands for its whole set and the set is encrypted once. When a ZIP cannot be taken, the message should give the real reason, such as a missing volume or numbered pieces.

RunEncryptArchives loops over the listed paths. For each one it calls PutBackOrTell, then checks GetArchiveKind(path) against akZip, and everything after that works on the listed path itself. The check looks only at that single file, so a volume of a split set does not lead to the set's last volume, which is the file that opens the set. The refusal text comes from NoArchiveText, which cannot say that a volume of the set is missing. The extract and test drivers are moving to FindActionArchive. It returns the file to open (archive.Path), plus Why, ZipPieces and InVolumes. I'll use it here too, so that all three drivers agree. NotZipText then gives the refusal reason. The listed path stays in use for the per-item name and for PutBackOrTell, because that is what the user chose.

After the kind check, I skip a set that was already handled. I keep a std::set of ExpandFileName(archive.Path), and only for InVolumes archives; a plain ZIP named twice is left as it is now. A duplicate volume skips silently and adds no outcome line, which matches the test driver. From there, `path` refers to archive.Path, so the self-extractor check and everything after it act on the set's open file. A test should pin down these cases: two volumes of one set are encrypted once; a set with a volume missing is refused with the missing-volume message; numbered pieces get the pieces message; and a single ZIP behaves as before.